Callers who already hold an open stdio FILE (a pipe, stdin, or a stream they opened themselves) have no public way to load or save an image through it. Today they must go through a path or a file descriptor. They want public entry points that take a FILE*, leave it open, and on load stop reading where the image ends.

The public header already offers im_Load by name, im_LoadH by descriptor, and im_Save_/im_SaveH_. The stream variants do_imLoadF_ and im_SaveF_ exist internally but callers cannot reach them. I'll add two extern "C" wrappers next to im_Load and declare them in the header, which now needs stdio.h. Loading forwards to do_imLoadF_ with no target image and no header. Saving forwards to im_SaveF_ using the image's own header through any(im)->header, so the caller does not pass a header.

Null arguments must not reach the internal functions. A null stream gives a reason through tessera::detail::fail, and load returns nullptr. Save returns -1 and its message depends on which argument is missing: with no stream it says "no stream to write", and with a stream but no image it says "no image to save". Tests should check these reasons and the return values. They should also check that the stream is still open afterwards, and that after one image is loaded the stream sits right after its last byte, so a second image can follow on the same stream.